The webcam tests for the image editor drive the window by calling its handlers and internal objects directly. They invoke the webcam button's click slot by hand. They also write drag coordinates straight into the image-processing object and then call its copy routine. These tests therefore pass even if the button is not wired up or a real mouse drag over the picture does nothing. The tests should exercise the window the way an operator does, by clicking the on-screen button and dragging across the source picture, so that they prove the user-visible behaviour works.

Today the fixture and several tests open the webcam dialog by calling janela->btnWebCanClick(). The first test also checks that a drag copies from the captured frame, and it does this by reaching through janela->fObjImagem()->ObjTratarImg(). It sets x0, y0, x1 and y1 to 0, 0, 40 and 30 and then calls pCopiarImagem(). Both shortcuts skip the widget layer entirely. A broken signal/slot connection on btnWebCan would go unnoticed. So would a mouse handler on Image1 that never fills in the selection rectangle or never triggers the copy. The tests also depend on the internal shape of the editor's helper objects, so renaming or restructuring them breaks tests that have nothing to do with behaviour.

For the button I already have what I need. The fixture has controle<T>(nome), which finds a named child of the window via findControl. So every janela->btnWebCanClick() becomes controle<QPushButton>("btnWebCan")->click(). That goes through the real clicked signal. The quandoModal handlers are queued before the click, so the modal dialog still gets driven the same way. I have to change every call site, not just the fixture's SetUp helper. That covers the test that keeps the picture between captures (it clicks twice), the no-camera test and the file-loaded test. Otherwise the suite stays half on the old path. I am assuming the button really is a QPushButton named "btnWebCan". If the cast fails, controle returns null and the test crashes, so I need to check that against the form.

For the drag I want a reusable mouse helper rather than inline QTest calls in this one test. Other editor tests will probably need the same gesture. I'll include a Mouse.h that provides arrastar(widget, x0, y0, x1, y1), which sends press, move and release over the widget. An alternative would be to keep poking ObjTratarImg but trigger it from a synthetic event. That still ties the test to internals, so I reject it. The coordinates stay 0,0 to 40,30. The expected result stays a 40×30 picture in Image2, so the assertion is unchanged and still meaningful.

There are edge cases to watch. Image1 may scale or offset its picture, in which case widget coordinates differ from picture coordinates. I need to check how TImage maps mouse positions. The drag must also land the release at exactly (40,30) so that the copied size matches. The helper should post a move between press and release, because the handler may only update x1/y1 on mouse move. It also matters whether the start point (0,0) sits on the widget's edge and is still accepted as inside.

What the tests should pin down after this is behaviour alone. Clicking btnWebCan opens the webcam dialog and puts the chosen frame into Image1. Dragging over Image1 produces a 40×30 copy in Image2. Cancelling keeps Image1 empty, and a later OK without a new frame reuses the kept picture. With no camera present, exactly one warning appears with the text "Nenhuma câmera foi encontrada.". A loaded file shows up as a 50×40 picture. None of the checks should need access to the window's private objects.